When the platform cancels a transaction, the event listener closes its socket and tells its delegates, but the product page's action handler never learns of the cancellation. It keeps acting for a transaction that no longer exists. The handler should be told first.

Today `EventListener::cancelTransaction` closes the open socket and delivers `didCancelTransaction` to the delegates, and nothing else. The `DravixActionHandler` now keeps a current page, and a purchase takes the page's shown basket, view and session when it starts. Without being told, the handler goes on treating the cancelled transaction's page as live. I add a `transactionCancelled` entry point on the handler and call it through the listener's handler accessor, which probably already exists for other events.

I make it the first step, before `closeOpenSocket` and before delegate delivery. That way a delegate reacting to the cancel, for example by opening a new page, finds the handler already settled. The call has to be harmless before the first opening, when `currentPage()` is null. A test should check that the handler hears the cancel before delegates get `didCancelTransaction`, and that a cancel with no page open does nothing.